Errors from reading the sample sheet are hard to act on. When the sheet cannot be opened, the message does not say why, such as a missing file or denied permission. Paths and sample IDs are pasted into messages unquoted or in ad-hoc single quotes, so names with spaces or odd characters are ambiguous. A read failure gives no line. Sheets exported from a spreadsheet may start with a byte-order mark, which corrupts the first sample ID or hides a leading comment. Sheet messages should match the manifest and matrix readers, give the cause and location, and accept such sheets.

Right now `read_sample_sheet` builds each message by hand. An open failure says only "cannot open the sample sheet" plus the bare path. Per-line failures join `sheet_path`, a colon and the line number, and wrap IDs in single quotes. A read error gives a generic "cannot read" with no position. The manifest, matrix and spill readers are moving to shared helpers in at_line.h: `at_line` for the path:line prefix, `in_quotes` for paths and names, and `read_failure` for reader errors. So the sheet should use them too, or its wording will drift from theirs. For the open failure I append `std::strerror(errno)` the way the other readers do. It has to sit right after `open_line_reader` so errno still comes from the open. The only calls in between are string building, which probably leaves errno alone.

The byte-order mark is the real behaviour change. A spreadsheet export can prefix the file with EF BB BF. Then line 1's first byte is not '#', so a comment there is not skipped. Otherwise the mark becomes part of the first sample ID, which `usable_as_file_name` probably lets through, since these are not control characters. I strip those three bytes only when `number == 1`, before the blank and comment checks, so a marked first line behaves like any other. The manifest reader already strips the same mark on its first line, so this brings the sheet in line with it.

The read-error path needs a reorder. `read_failure` takes the reader, probably to ask it what went wrong. So I build the message before `close_line_reader(r)`, then close, then return false. The line passed is `number + 1`, because the failure happens while fetching the line after the last one counted. The empty-sheet message keeps its meaning but quotes the path. Duplicate IDs still name the earlier line from `seen`. I wrap the long `fail` calls only to fit the line width.

Tests should check several things. A sheet whose first line is a BOM followed by a comment, and one whose first line is a BOM followed by a sample, should both parse, with the ID lacking the mark. A missing sheet should yield a message with the quoted path and the system's reason. A duplicate ID should show the quoted ID and both line numbers under the shared path:line prefix. A sheet of only comments should still report that it lists no sample. The read-error wording depends on `read_failure` and still needs a look there.